A player cannot say whether the game in progress comes back at the next start, whether undo steps back one move or every move, or whether empty stacks show outlines. These choices should be settable on the options page and kept in each player's stored section like the other options.

GameSettings is getting ResumeGame, UndoEveryMove and StackOutlines, and the store has to carry them. ReadOptions already reads each option against Defaults, the flags with read.Bool, and OptionTexts writes an ordered list of key texts. So I add three keys, "Resume Game", "Undo Every Move" and "Stack Outlines", and read them with the struct defaults as fallbacks. That way an older section without these keys still loads sensibly. A separate section would split one player's options across places, so I'm not doing that. I'm putting the keys right after Volume so the options stay together, ahead of the numbered Sound/Paths pairs.

The store tests need to follow. EveryFieldChanged should flip all three away from their defaults, which are true, false and true. That lets a round trip show each value being read back and not just defaulted. The test for a new player's section pins the key order. It should expect "Resume Game=1", "Undo Every Move=0" and "Stack Outlines=1" between Volume and Sound1.